When a tool run leaves a background helper behind, that helper keeps the old process group alive. If the next tool is started and a stop is requested before it has fully come up, the stop goes to the leftover group of the previous run instead of the new one. The new tool keeps running, and the forced kill that should follow never reaches it either. A stop requested at any moment of a run, including while it is still starting, should end that run and only that run. A test should cover this case.

Today `ToolProcess` learns its group in the `started` handler, where it sets `m_groupId` from `processId()` and bumps `m_runSerial`. Between `start()` and that notice, `m_groupId` still holds the previous run's group. The empty-group check only forgets it once no members remain, and a leftover `sleep` keeps it alive. `terminateLeaderGroup` only falls back to `processId()` when the id is 0, so a stop during Starting sends SIGTERM to the old group. The serial has not moved yet either, so the SIGKILL that `terminateGroup` schedules is probably tied to the old run and then skipped as belonging to an earlier run.

I will make the run own its group from the fork on. Right after `start()` returns with the process not NotRunning, I set `m_groupId` and bump `m_runSerial` there, and I drop the lazy fallback in `terminateLeaderGroup`. I won't just signal the new pid at once during Starting. A child that has not reached exec still runs our signal handlers, so a SIGTERM then would hit the wrong code. Instead I note the request in a `m_terminateOnStart` flag and send SIGTERM from the `started` handler. `startTool` resets the flag so a stale request can't carry into a later run. If the start fails (`FailedToStart`), I clear `m_groupId` so nothing is signalled for a run that never existed.

The test first runs a leader that leaves a helper behind, which I factor into a small helper shared with the existing test. It then starts a shell that ignores TERM and checks the state is Starting before stopping it with a 300 ms grace. Since TERM is trapped, only the SIGKILL can end it. So `finished` firing and the new leader's group disappearing show that both signals reached the new run. Afterwards the test kills the earlier helper's group.